The generated query form always reads a non-auto-increment key column with asstring. It does this when it fetches the model for modify, when it sets the modify form's key, and in the commented delete call. That is only right for text keys such as GUIDs. When the key column is a number or a date, the generated Delphi passes a string where the logic unit's functions expect the column's own type. The query form should read the key with the accessor that matches the key's type, so the generated code fits the logic unit.

In TQryDemoMaker::Handlers, an auto-increment key (FkeyField) gets the integer templates, which read .asinteger. Any other key (FGuidField) gets GetModelByStringKey, SetStringKey and DeleteByStringKey, and those hardcode .asstring. The word "GUID" in the field name is misleading, because this is really any non-auto-increment key. Its type can be numeric or a date, and then the generated call no longer matches the Bll functions, which take the parameter in its own type.

The modify form has the same problem with its hardcoded String field and its <>'' test. So rather than guess the accessor locally, I want one shared description of how a key of a given type is held. It will be a small FormKey with Type, Accessor and IsSet, built by FormKeyOf(TDField) in a new FormKeys header. Both makers can then agree. If the query form read a Double but the modify form still declared a String, the output would be inconsistent. The templates become "Other" key variants with a {KeyAccessor} placeholder. In this file that means adding keyAccessor to the byKey placeholders, with an empty value when there is no FGuidField, the same way keyRef is handled. It also means switching the three template names. The integer path stays untouched.

FormKeyOf itself still needs writing: text types map to asstring, numbers and dates to their own accessors, and everything else to a Variant with asvariant. Tests should pin down that a text key still produces the old .asstring lines exactly. They should check that a numeric or date key produces the matching accessor in all three handler lines. They should also check that this accessor agrees with the modify form's declared key type.